The main module's header has become a catch-all. Besides startup, settings and the upload flow, it declares the history dialog, the folder the page is written to, how long an upload waits for another copy of the program, filling the page's markers, and the page's date and time format. The page tests carry marker-replacement and locale cases that have nothing to do with uploading. I want these concerns split into focused parts so each can be read and tested on its own. The upload tests should keep building and passing, and the marker and locale checks should sit with the template code.

Today modTallyhost.h declares a lot. It has ShowHistory and LoadHistory for Tools > History. It has PageFolder, with its windir, XDG_RUNTIME_DIR and per-uid fallbacks, and SetPageLockPatience, which takes a std::chrono duration. It also declares FillLine, which puts the IP marker, the optional IPv6 marker, "%date%"/"%Date%" and "%time%"/"%Time%" into one line, plus PageDate and PageTime. Because of all that, the header pulls in <chrono> and forward-declares frmHistory. The page test file reaches everything through that one header. Two of its cases, markersAreReplacedLiterally and dateAndTimeFollowTheLocale, call FillLine, PageDate and PageTime directly, with no upload involved.

The real need is structure. The status-line helpers and the history dialog are already moving into modules of their own. modHistory now defines ShowHistory and LoadHistory, and modStatus has the busy-window and outcome code. Page building should follow the same path. The line filling and date/time formatting go behind a template header, and the page writing and upload side goes behind a page module header. The main header then keeps only what is really its own. That includes a new declaration of the per-user settings store, so the platform::SettingsStore forward declaration replaces the frmHistory one.

I could leave the old declarations in modTallyhost.h and just include the new headers from it. That would keep every caller compiling untouched. But it defeats the point, because the main header would still drag in everything. So instead the page test includes PageTemplate.h and modPage.h directly. It probably still needs the page module for UploadPage and possibly for the folder or lock-patience settings, and modTallyhost.h stays for the rest. The two template-only tests leave this file. They need none of the sandbox or recorder fixtures, and keeping them here would tie pure string and locale behaviour to the upload fixture. Their declarations in the private slots list must go too. QtTest would otherwise expect slots that have no definitions, and the build would fail at link time.

When those cases move, they must not thin out. The rows pin down some subtle behaviour:
- Replacement is literal, with no pattern meaning, and it is case-sensitive.
- Inserted text is never rescanned.
- Each marker is still searched in what the previous one left, so an empty address can join its neighbours into "%date%".
- Between the IP and IPv6 markers, the one that starts first wins, and the longer one wins when both start at the same place.
- An empty marker or an empty line is left alone.

The locale test switches QLocale's default to German and then back to English (United States). Wherever it lands, that restore has to stay, or later tests would see German times.

I still need to look at this file's remaining includes. QRegularExpression and QLocale may now be unused here. I also need to check which other sources included modTallyhost.h only for FillLine, PageFolder or the history functions; they need the new headers now. The frmTallyhost menu action for history presumably calls ShowHistory and will need modHistory.h.

The tests that stay here should pass unchanged, since nothing about the page's bytes changes. pageKeepsEveryByteAndEndsLinesWithCrLf should still produce CRLF endings, keep every byte, and write an empty page from an empty template. The template-cannot-be-opened and page-cannot-be-created cases should still stop the job. The validation test should still report the first empty field and restore the arrow cursor. The moved marker and locale rows should run against the template code with the same expectations as before, so no behaviour slips in the reshuffle.